The dump loader cannot be used anywhere the process must not end. It exits on its own when the file cannot be opened or read, and it only takes a path, so it cannot be given an open stream or bytes already in memory (tests, fuzzing). A stray empty line in a hand-edited dump silently drops every line after it. A very long line that starts with NULs is treated as an overlong text line and reading goes on, instead of ending the dump. Failures should go back to the caller, and the cut-off lines should be reported.

Today load_eeprom_dump opens the path itself and calls err(1, "fopen") when that fails. It reads through a static LineReader, where next_line returns each line in place and sets an overlong flag. When the loop ends it calls err(1, path) if ferror is set. A NUL-led, empty or blank line breaks the loop, and nothing after it is looked at. All of this is tied to one FILE opened from a path, and every failure ends the process. That is the root of the problem: nothing that loads a dump can recover, and nothing can feed it a stream or a buffer.

I want one loading loop with three entry points: a path, an open stream the caller keeps, and a memory buffer. LineReader's fill learns a second source, copying from a pointer and a remaining count instead of calling fread. The loop reports a result. It does not exit. For a stream, fill records the errno of the first short read that ferror confirms, falling back to EIO if errno is zero, because later library calls could clobber errno before the caller sees it. The header describes a DumpLoadResult carrying a status (loaded, open failed, read failed) and that errno. decoder_start then turns the result back into the old messages, "fopen" or the file's name, and an exit status, so every decoder's main has to be updated to the new signature and to return what it gets.

To report lines cut off by a stray empty line, I keep reading after the end but load nothing. The first line that scans completely is named in one warning, giving both its number and the number of the empty line. This must not happen on a pipe or a device, which may never end, so I only read on when fstat says the stream is a regular file; a buffer always has an end. The read error returned is the one noted when the dump ended, so a failure during this extra look does not turn a good load into a failed one.

NULs need a clearer rule. Right now a NUL-led line longer than LINE_MAX_CHARS is warned about as overlong and skipped, and reading goes on looking for its newline, which on an endless NUL source never comes. I am replacing the flag with a LineKind: text, overlong, NUL, or none. A line whose first character is a NUL ends the dump whether it is short or long, and as soon as a long run is seen to start with NUL the reader stops looking for its end. The same check covers a last line with no newline. A line that is already being passed over as overlong is not reclassified.

next_line now serves two loops, so I force it inline to keep the per-line cost in the main loop low. The reader stays a single static object rather than a local, because its block buffer is too big for a small stack.

Tests should cover these cases. A buffer load matches a file load. A dump line after an empty line yields exactly one warning with both line numbers, and nothing after that line is stored. A long NUL-led line ends the dump with no overlong warning. An unopenable path returns the open-failed status with its errno. A stream that is not a regular file stops at the empty line.